The AR sky view's state and behaviour sit directly on the main screen's view controller. Switching views, placing nodes, handling taps and aiming the arrow all live there, mixed with unrelated screen code. The sky view should be its own component that reaches the screen only through a narrow interface. This makes it easier to reason about and to test.

The sky view logic is moving out of ViewController into its own object, held as the member `sky`. That object owns `inAR`, `arScene`, `publishArrowAim` and `placeArEventNode`, and it reaches the screen only through a host interface. The event-display code in this file still calls those members as if they belonged to the controller: in `applyEventPoint` when placing the AR event node, and in `flyToEvent` and `hideEventPopup` after setting `events.lastGoToCdmID`. Each of these calls needs to go through `sky` instead. Behaviour stays the same, including the `inAR == 1` checks. The card host needs the same redirect for `cardArOn`, `cardArScene` and `cardRowChanged`.

`addArrowNode` stays on the controller for now, so the call in `flyToEvent` still reads only `sky.inAR`. Order matters in `flyToEvent` and `hideEventPopup`. `lastGoToCdmID` has to be set before the arrow aim is published, because the sky view probably reads it back through `skyLastEventFlight`. A test should check that flying to an event and closing its popup both republish the aim with the right target. It should also check that an event point received in AR mode places exactly one node for that index.